The BLAKE3 compression rounds are written out three times: once in the portable compress function, and again in the 8-lane and 16-lane SIMD kernels, each with its own G function or macro and its own hand-unrolled round. The three copies must stay identical in word order and rotation amounts, and any fix or change has to be made in every one. I want a single shared definition of the seven rounds. The portable code and the SIMD kernels should each supply only their word-level arithmetic. Hash output must not change, and the SIMD kernels must still keep the whole state in registers.

At present the portable Compress loops over Schedule.Word and calls a local G that works on a plain uint32_t state array. It uses std::rotr for the 16, 12, 8 and 7 rotations. The AVX2 and AVX-512 kernels each have their own Add, Xor and Set helpers, a QV_B3_G macro, and a Round<R> template. These encode the same column-then-diagonal pattern of G calls, with the same message indexes. The shared header already holds Schedule, so it is the natural place for the rounds. The difference between the copies is only the word type and how each primitive is done. AVX2 rotates by 16 and 8 with byte shuffles and by 12 and 7 with shift-or. AVX-512 has a native ror.

I plan to write G, Round and a Rounds driver in the header as templates over an Ops policy with static Add, Xor, Ror16, Ror12, Ror8 and Ror7. The word type is deduced from the arrays. A policy struct fits better than overloaded free functions, because each kernel already has its own lane type and special rotations, and a struct keeps them together. For the portable path this file gets a TWordOps whose members wrap std::rotr, and its loop becomes Rounds<TWordOps>(V, M). Set is not part of the contract that G needs, so TWordOps leaves it out.

The round index stays a template parameter and the helpers are always_inline. That keeps the state in registers in the SIMD kernels, which the earlier macros relied on. The kernels have to reach Set through TLaneOps now, so those call sites change too. I still need to confirm that Rounds runs exactly seven rounds, starting at round 0. The tests should check the official BLAKE3 vectors for every kernel, and also check that the portable and SIMD outputs match across input lengths that cover partial blocks, multiple chunks and counter carry.